On a dark or high-contrast desktop the main window looks patched together. The two option buttons fill their whole rectangle with a light grey slab, when only the coloured captions need light behind them. The panel-name box and the port picker follow the theme, so they do not look like the white lists and designation boxes beside them. Wanted: the option buttons show the window around them, with each caption still readable in its fixed colour. The name box and port picker keep a white field, dark text and a visible border under any theme.

Today the command options get their caption colour, green for switches and red for lighting, through setColours. Their background role is set to a light face colour, 240 grey, and autoFillBackground is turned on. That keeps the captions readable, but under a dark theme each button becomes a grey block sitting on a dark window. The dot is handled separately: black Text on a white Base. The panel-name text box gets no palette of its own, so it follows the theme. The existing test asserts exactly that, by comparing textBox(2)'s Base with the theme's Base. It also asserts the auto-filled option background, which I now want to drop.

For the option buttons, the face should be the window itself. Grey should appear only where it is needed: a plate just behind the caption's letters, with a small margin, and only when the caption colour is not readable on the window. I'll make OptionButton judge this itself. It measures WindowText against Window for the Active and Inactive groups with the usual 4.5 : 1 contrast ratio. This beats a plain "is the theme dark" check, because a high-contrast black window may still carry one caption and not the other. To make this testable, the button should expose where the caption is drawn and whether it sits on the plate. paintEvent and the test then agree on the same rectangle. The focus rectangle should follow that caption rectangle too, minus the plate margin. Form1 then only sets the caption colour and the dot colours, and no longer fills the background.

For the name box and port picker, setting Base to white is not enough. Styles draw a box's border, arrow and disabled text from the 3-D roles, and on a dark theme those come out dark or near-invisible against the white field. So I'll build a whole palette from the light face colour and lay the white field over it for the Active and Inactive groups. Disabled keeps the face. Highlight and HighlightedText are copied from the theme so the selection still looks native. The two light colours move into a shared place so the form and the widgets agree on them. Form1 calls this for the name box. The port picker has to get it where it is built, which still needs a look.

For the tests, I'll turn the bool dark column into a theme name and add a high-contrast palette: white on black with a yellow highlight. The fixed-colour test then checks that the window's Window colour and READ_FILE's Button colour follow the theme, instead of the name box's Base.

A new test grabs the shown window for the name box and the port picker. It uses the dark and high-contrast themes only, and adds the port picker through the harness. At a point three fifths across, to the right of any text, the field must be pure white and the Text role black. Then, stepping inward up to four pixels from the left and top edges, some pixel must contrast at least 1.5 : 1 with the field and 3 : 1 with whatever lies four pixels outside.

Another test runs over all three themes and grabs each option button. Pixels near the right-hand corners must equal the theme's window colour, showing the face is the window. The pixel at the caption's top-left must reach 4.5 : 1 against the caption colour, and must be the 240 grey when captionOnPlate says so and the window otherwise. More than 20 pixels inside the caption must be exactly the caption colour, so the letters really are drawn in it.